The memory check before the graph-state set-up guesses its own budget: six ints per index cell and per node. The Python and MATLAB bindings each keep separate copies of such sums, which can drift apart from what the set-up really allocates. Both bindings should check against one shared count of the set-up's needs.

Right now graph_state_setup in this binding adds the check_index and var_index cell counts, the received length and the check rows. It multiplies that sum by six ints and hands it to MemoryEstimate. The Python binding does the same thing with eight ints and then adds its VnPtrs and CnPtrs records. Neither number comes from the code in ldpc that actually allocates, so a change there won't show up in either binding. The decoders are being moved to library functions that report a CallMemory, which MemoryEstimate().call consumes. The set-up should follow that pattern through ldpc::graph_state_setup_memory, taking the same four counts.

The Python side then counts only what it holds beyond the set-up, which is probably two ints per item plus its records. The library function needs its own check: it must never come in below what graph_state_setup allocates, and it must saturate rather than overflow on huge inputs. I should also confirm that the set-up's failure message, "the set-up", stays the same.